When the journal list opens on its last rows first and a row is asked for by key before the rest of the order is in, it answers "no such row" even though that row exists. It should find the row, with the whole order in the list.

Today a key that is not among the last rows makes the const `completeOrder` read the rest of the order. The keys land in `m_ids`, but `m_count` and the view are only brought up to date later, through a queued `invokeMethod`. Until then `m_shift` places the new keys before row 0, so the key's row probably comes out negative and the lookup reports no such row. The `mutable` on `m_ids`, `m_shift`, `m_sameTail` and `m_pending` exists only to let this const path run. I will make `readOrder` non-const and drop `completeOrder`, so the lookup puts the rest in the list at once and returns a real row. The shift then needs no stored state: it is `m_ids.size() - m_count`. The filter fields in `PendingOrder` duplicate what `JournalOrderSlices` already holds, so I move the whole-order walk check and the whole read onto the slices.

The test loads with `lastRowsFirst`, the `OPERDATE` field and `ASC`, and asserts the order is incomplete with fewer rows than the full order. It then asks for the first key and pins down four things: row 0, `IdAt` of that row giving the key back, the full row count, and `OrderComplete` being true.